The history keeps per-session, per-outcome totals that the statistics read, and those totals stay right when the game inserts or deletes a hand. When another program edits a hand in place, though, for example changing its bet, winnings, warning flag or outcome, the totals keep the old values, and the statistics stop matching the hands they claim to sum. The totals should follow any change to a hand, whoever makes it, so that the statistics always add up to the rows actually in the file. Files already at the current version should pick this up when they are upgraded.

Today the totals table is kept by two triggers that step 1 of the schema creates. count_hand, after an insert on hands, upserts the row for the new hand's session and outcome. It adds one hand, a mistake when best_credits exceeds held_credits, and the warned, bet, winnings, held_credits and best_credits values. uncount_hand, after a delete, subtracts the same amounts from the old hand's row and drops that row once its hands count reaches zero. Nothing reacts to an UPDATE on hands. A hand edited in place therefore leaves its old amounts in the totals, and if its session or outcome moves, its contribution stays under the old key.

The fix is an AFTER UPDATE trigger whose body does what the two existing triggers do, one after the other: take the old row out, then put the new row in. Doing both on every update covers all cases. A hand that keeps its session and outcome can drop its totals row to zero hands, have it deleted, and then the upsert recreates it. A hand whose key moves leaves one row and joins another, created if needed. The mistakes count follows a change to held_credits or best_credits because it is recomputed from old and new. I could narrow the trigger with UPDATE OF and a column list, but every counted column plus session and outcome would have to be listed. Missing one would bring back this bug quietly, while an extra recount on an unrelated column only costs a little work.

I don't want a third copy of these SQL bodies, so I'll pull them into two shared strings, CountNew and UncountOld. The insert and delete triggers become a prefix, the shared body and " END", and the update trigger uses both bodies. The comment above Steps says a shipped step never changes. So the step 1 strings must still join into exactly the same text, space for space. I'll check that each shared body starts with the same leading space the old literal had, and that nothing else moved.

The new trigger goes into step 2 beside the two indexes rather than into a new step. That is only right if step 2 has not reached users yet. I need to confirm that before settling on it, and that any development files already stamped version 2 can be thrown away. If step 2 has shipped, it has to become step 3 and HistorySchema::Version has to go up. The static_assert against the size of Steps will flag a mismatch either way. A file upgraded from version 1 gets the trigger along with the indexes, and the totals it already holds stay as the insert and delete triggers left them.

One more thing to think about: values that another program writes now flow into the totals through this trigger. For example, a hand changed to non-numeric amounts now spoils the totals instead of sitting apart from them. The review's check for rows the game cannot have written should probably treat totals that are not numbers as such a row. I'll look at how it reads totals and extend its test cases with that.

For tests, statisticsAddUpTheHands should get a "changed" case next to the deletion ones. Another connection updates every third hand, bumping bet and winnings, flipping warned and moving outcome to the next one modulo OutcomeCount. Then, for all hands and for each session, the statistics must equal sums over the recorded hands with the same edits applied. The row count must stay unchanged, since nothing is deleted. Moving the outcome is the key part, because it checks that a hand leaves one totals row and lands in another.